From Python, a graph can only be written one file at a time. If I want an SVG, a JSON and a DXF together the way the program's `-o` options give them, a failure partway through leaves some files replaced and others stale. I want one call that writes several files, each format taken from its extension. Either all of them change or none do. I also want the node count the program reports.

Today the bindings expose only `_write`, which takes one format and one optional path and calls `Graph::write`. With a path, that calls `write_outputs` for a single output. The checks for whether a background is allowed sit at the top of `write`: an SVG only, and only when a scan exists. The program's `write_outputs` already takes a list of outputs and renames them into place only after all are complete. So the fix is to reach that function with several outputs, not to loop over `_write` in Python, which would lose the all-or-nothing behaviour. I'll add `Graph::save`. It resolves each path's format with `format_from_extension` and throws for an unknown extension. A background is refused only when none of the paths is an SVG. The scan check moves into a shared `under` helper so that `write` and `save` reject a JSON-read graph the same way.

In the binding, `save` takes `*paths` and passes each through `os.fspath` so that `Path` objects work. `background` and `units` are keyword-only, and `units` of None becomes "". The GIL is released while writing. I'm also exposing `node_count` from `VectorView::written_nodes`, read under the mutex. Tests should check these cases:
- a bad extension raises;
- `background=True` with no SVG raises;
- when one target fails, the existing files stay untouched;
- `node_count` matches the program's count.